When a property is split into disjuncts, a disjunct can hit a conjunct that cannot be evaluated even though the property, read in its own order, never reaches that conjunct on the state. For "y <= 4, or x <= 3 and broken", the right side only matters where y <= 4 fails. There x = y > 4, so x <= 3 leaves nothing and the broken conjunct is never tested. Today the query still ends with an error. It should raise only when the property itself would, and otherwise give the verdict the other disjuncts decide.

The query filter turns the property into disjuncts with normalForm and tests each one separately. When a conjunct throws CannotEvaluateExpression, disjunctHolds evaluates it again so the error reaches the checker's caller, and the whole search ends. That is right when the property really reaches the failing conjunct. It is wrong when an OrExpr's right side only counts where its left side fails, and the conjuncts before the broken one leave nothing in that region. The flat disjunctive form drops the ordering, so the broken conjunct gets tested on parts of the state the formula never sends it to.

I don't want to give up the disjunctive form, because the filter relies on it to pass the right parts of each state along. My plan is to keep it and, only when a disjunct raises, check the property's ordered form (guardedNormalForm) on copies of the state. The filter keeps the formula and builds that form lazily at the first error. If the ordered form raises, that error passes on unchanged. If it raises nothing, the failing disjunct holds nowhere and the other disjuncts decide. If the ordered form would exceed propertyDisjunctLimit, I treat it as raising, so an error is never hidden by mistake.

disjunctHolds has to run the clock conjuncts before the failing one on a clone, so the state stays intact for this check. When a narrowed state is probed, it must use the zone the state arrived with. The splitting path needs the same catch. The check should run at most once per state.

In the test, the x <= 3 case should now raise nothing and still pass one state. A new x <= 5 case leaves 4 < x <= 5 where y <= 4 fails, so it must still raise after passing one state.